The core classes (gates, settings, models, loaders, data types) cannot be used from outside the library when it is built as a shared library. This matters most on Windows, where no symbols are exported by default. Tests and the application then fail to link against it. Make these classes usable across the shared-library boundary.

Today CyAbstractGate and its neighbours, such as CyPolygonGate, CyDimParam, CyGmmGroup, CyXmlLoader and the settings classes, are plain class declarations with no visibility attribute. In a shared build the linker has nothing telling it which symbols leave the library. On MSVC that means no import library entries, and with hidden visibility on GCC/Clang the same happens, so consumers probably get unresolved externals for constructors, virtuals and statics. I'll put an export macro on each public class and include a small header that defines it as dllexport/dllimport or visibility("default"), and as nothing for static builds. Doing this per class, rather than with a blanket export-all-symbols linker option, keeps the exported surface deliberate. It also works with hidden-by-default visibility.

Edge cases matter. CyAbstractGate derives from std::enable_shared_from_this, and MSVC may warn (C4251/C4275) about exporting a class with a non-exported base or template members. Those warnings probably need reviewing. Classes with Q_OBJECT, such as CyTimer, CyAutoGate and CyXmlLoaderT, need their moc-generated staticMetaObject exported too, and the class-level macro covers that. The build must define the "building" symbol only when compiling the library itself. The header providing the macro, and that build definition, still need to be set up or checked. A useful test is to link a separate executable against the shared library. It should construct a polygon gate, load settings and check that shared_from_this and qobject_cast work across the boundary.